The configuration code reaches straight into Qt and the environment to find the user's documents folder and to read the QUELB_PASE variable. Other modules already go through the platform layer for this. It should use that same layer too, so folder and environment lookups behave the same everywhere and can be changed or tested in one place.

Right now TConfig's constructor calls SetPase(qgetenv("QUELB_PASE")). RutaPersonal asks QStandardPaths::writableLocation for DocumentsLocation, appends "/Quelb XEL/", and tries mkpath when that is not already a directory. It returns the path even if mkpath fails. This is the same kind of direct call I am moving into the os layer in the file dialog's RememberedFolder and in the log's DefaultBasePath. If config stays on QStandardPaths, the app would resolve Documents in two different ways. I will switch to os::DocumentsFolder and os::EnvironmentValue, include KnownFolders.h and drop QStandardPaths. I keep the rest of RutaPersonal's behaviour as it is, including returning the path after a failed mkpath.

One edge case is the type. qgetenv gives back a QByteArray, and the log code wraps os::EnvironmentValue in QString::fromLocal8Bit. So I should check what it returns and how SetPase converts it, because an unset variable must still leave the pase empty. A test should pin two things: RutaPersonal ends in "/Quelb XEL/" under whatever os::DocumentsFolder reports, and an unset QUELB_PASE leaves the pase empty.